Exporting large reports to PDF spends too much time in text shaping. Every time a string is shaped, the font face allocates a fresh HarfBuzz buffer and frees it afterwards. It parses the "-kern" feature string again and builds a list of bidi runs, even for plain left-to-right text with a single run. It also returns a brand-new vector. For the short strings that fill report rows, this overhead costs more than the shaping itself. Shaping should produce the same glyphs as now, but much more cheaply per call, and callers should be able to reuse their own output storage.

Today TFontFace::Shape builds a std::vector<TShapedGlyph> and parses "-kern" into a local hb_feature_t on every call. It then loops over BidiVisualRuns(text, rightToLeft), and for each run it calls hb_buffer_create, feeds the whole text as context, shapes just the run, copies out glyph info, positions and the mark class, and destroys the buffer. The PDF font calls this for every distinct text it remaps, so allocation and teardown dominate when the texts are short.

I plan to keep the vector-returning Shape as a thin wrapper and add an overload that fills a caller-owned vector, clearing it first so its capacity is reused. The PDF font can then shape into a scratch member and into its cache slots. The HarfBuzz buffer becomes one per thread, held in a thread_local holder that destroys it on thread exit and calls hb_buffer_reset before each run. A single shared buffer would not be safe if several threads shape at once. The "-kern" feature becomes a function-local static computed once. For text that is not right-to-left and has no right-to-left characters (HasRightToLeftText), I skip BidiVisualRuns and shape one run from 0 to text.size() directly. That must give exactly what the bidi path gives for such text: a single left-to-right run covering the whole string. The run body turns into a lambda so both paths share it.

On edge cases, empty text still yields an empty, cleared output. The reset has to happen before each run, not just once per call, because a mixed-direction text shapes several runs in a row through the same buffer. A test should check that the new overload matches the old output for LTR, RTL and mixed strings, with kerning on and off. It should also check that a reused vector shows no leftovers from a longer earlier result, and that shaping the same text twice in a row gives identical glyphs.